When a camera's time zone offset was never set, its video header carries a special value. Today the reader reports that exactly as it reports any other missing zone, so later steps cannot tell "the owner never set a zone on this camera" apart from "no usable zone here" and cannot say so to the user. Zone values outside a plausible range, just past fourteen hours either way, should count as no zone and never be trusted. The name tests should also show that a low-resolution preview name without a dot is never taken for a chapter.

The header test in this file checks each example's creation time, firmware and `zone`. The GPMF example written with 32767 expects an empty zone and nothing more, so a reader of `video_header` cannot learn why the zone is missing. That value is the camera's marker for a zone that was never set, and it is worth more than a blank. A run that sees it can tell the user to set the camera's zone, where a merely odd value should just be ignored.

I want `video_header` to carry a flag, `zone_never_set`, that is true only for 32767. The other obvious route is to fold the meaning into `zone` itself, using some sentinel inside the optional. I am not doing that, because then every reader of `zone` would have to know the sentinel. An empty optional should keep meaning "use no offset", and the separate bool says why. The flag goes into the example struct as `never_set`, defaulting to false, so the existing rows stay as they are. A second `EXPECT_EQ` on the flag, tagged with the row index like the zone check, makes a failure easy to place.

The bounds need pinning down on both sides. 32766 sits right beside the marker and must give an empty zone with the flag false, so the reader compares for exactly 32767 and not for "large". For the range, 840 minutes, which is fourteen hours, is accepted, and so is -840. 841 is rejected, with no zone and no flag. I do not know for sure what the reader does with values like 841 today; it probably passes any value other than 32767 straight through, and these rows force the range check. The existing rows stay: 120 is read as 120, zeros give nothing, and a malformed block before a valid one gives nothing. The new rows should not change their outcome.

The header reader has to change with the test. It needs the new field, a check for exactly 32767 that sets the flag, and the range check on the sign-extended value so that -840 survives. Whatever later code turns `zone` into a message or an offset should probably read the flag too, but that needs a look before I rely on it.

In the names test I am adding "GL010123_LRV" to the names that must classify as `name_kind::other`. It stands beside "GX01012_3THM", which has an underscore inside its number and no dot before its extension. A low-resolution preview name with no dot must not match the chapter pattern through its prefix alone. I am also putting the list one name per line. It has grown long enough that adding or reviewing an entry in the packed form is error-prone, and the order of names stays as it was.

Nearby, the promise tests are moving to a hook called before any rename or removal, and second names are now removed rather than renamed. None of that touches these header or name tests, so this file only needs the zone flag, the range rows and the extra name.